The sequencer lane's per-sample step is a measurable cost in the render loop. Every running lane is advanced once per sample, and each sample pays for a call out of line into the lane's implementation file, even though most samples only move the phase, check the gate and ratchet position, and smooth the level. We want the ordinary per-sample path to cost about as little as the surrounding inline code. Timing, ratchets, gate length, swing tolerance and level smoothing must stay exactly as they are, because any drift would be audible.

Right now `SequencerLane::advance` and `followStep` are defined in the implementation file, so every sample of every running lane makes an out-of-line call. In the common case `advance` only adds one to `phase`, runs `followStep` to compare the position against the ratchet and gate thresholds, and nudges `level` toward `levelTarget` with the up, down or accent-down coefficient. Real work happens only when a step boundary is crossed, and that is `startStep`: it picks the step, applies swing and sets `stepLength`. The engine's other per-sample helpers are being force-inlined for the same reason, because called out of line they cost several per cent of render time. The lane should follow the same pattern.

My plan is to move `advance` and `followStep` unchanged into the header as inline definitions and leave `startStep` out of line, since it runs once per step and pulls in the pattern store and the resting step. The stop branch also stays a call: when not running, `advance` returns at once if `isAtRest()`, otherwise it calls `stop()`. That branch is cold. Because `advance` compares `phase` against `stepLength - stepEndToleranceSamples`, the tolerance has to be visible from the header. I'll make it a private static constexpr member with its comment and remove the anonymous-namespace copy from the .cpp so only one definition exists. `followStep` uses `std::clamp` and `std::min`, so the header needs `<algorithm>`. I'm not using `forcedinline` here, probably to keep this header free of JUCE macros. Plain inline in the header should be enough for the compiler to inline a function this small.

Nothing about behaviour should change. The clamps on `ratchet` to 1–4, on `gate` to 10–100, the held test on tie or slide, and the 0.001 accent threshold for picking the down coefficient all carry over word for word. A test should pin down sample-exact step boundaries, including a swing of 0.6 stored as 0.59999996. It should also check ratchet hit counts, gate-off position, and that a stopped lane at rest returns an empty Tick without moving `level`.